Canonicalizing a PDF content stream is slow and memory-hungry on large inputs. Today the whole stream is tokenized into a list before any output is written, so peak memory grows with the token count on top of the source and the output. Content streams can be very large, and this path should handle them in one streaming pass with bounded extra memory. Its observable behavior must not change: the same canonical text, the same separators, and the same "no result" cases for empty input or tokens with empty raw text.

Right now canonicalizePdfContentStream calls tokenizeContentStream to build a full TokenList. It returns nullopt if the list is empty, then walks the list. A token with empty raw text aborts the whole result. Separators are a newline when either the current or the previous token is InlineImageData and a space otherwise. Numbers go through appendSimpleCanonicalNumber and fall back to serializeCanonicalPdfNumericValue. The list itself is the cost: every Token is held at once, even though the loop only ever looks back at the previous token's kind.

I'll drive detail::scanTokens from token_scanner.h with a callback, which I expect to be the scanner the tokenizer is built on; that still needs a check. The callback tracks only three things: whether any token has been seen, the previous kind, and a flag for an empty-raw token. Since a callback can't return early from the scan, the flag just makes every later call a no-op, and the nullopt is returned after scanning. The reserve can't use the token count any more, so I estimate a quarter of the source size for separators. I also clamp the source to uint32_t max bytes, which needs <limits>. I should confirm that the scanner's offsets assume that bound.

Tests should check that output matches the old list-based version on mixed operators, numbers and strings, with newlines on both sides of inline image data. Empty and whitespace-only input must give nullopt. An empty-raw token appearing mid-stream must still make the whole result nullopt, not a truncated string.